Several report modules each declare their own private copy of the Windows line-ending string, and each wraps the main form's status call in its own small helper. Because the local copy is a plain C string, joining two line endings needs an awkward explicit conversion that is easy to forget and will not compile if omitted. We want one shared line-ending definition that joins naturally with other text, and status messages posted directly through the main form. Behaviour must not change: every log line, message box and status text should read exactly as it does today.

In the separation module, an anonymous namespace declares `CRLF` as a `constexpr const char*` holding "\r\n". `Run` has a static `Status` that simply forwards to `TheMainForm().ShowStatus(line, true)`. `Warn`, `MidSegmentSeparations` and the log-open failure path in `SDF_1DP_Separate` all go through it. Where two line endings are joined, as after `FileHeldOpen` and at the start of the closing note in the summary, the code has to write `std::string(CRLF) + CRLF`, because adding two raw pointers does not compile. The transform, CDE-by-group and rate-table modules repeat the same pattern with their own copies and their own status wrappers: a lambda, or free `Status` functions that pass `CRLF` explicitly as a third argument.

I will include the common line-ending header and bring its constant in with `using tessawin::CRLF`, so the rest of the file still reads `CRLF`. That shared constant probably behaves like a `std::string`, so `CRLF + CRLF + ...` works on its own and the `std::string(...)` casts can go. I am dropping `Run::Status` and calling `TheMainForm().ShowStatus(..., true)` at each site instead of moving the wrapper into a shared place. It is a one-line forward with no logic of its own, and a direct call makes the argument visible where the message is posted. `Warn` stays, since it pairs logging with the status call. In the other modules, the old wrappers that passed `CRLF` as a third argument now become two-argument calls. That only preserves behaviour if `ShowStatus` already defaults its separator to CRLF, so I still need to check its declaration before relying on it.

The edge cases are about operator precedence and type. Expressions such as `CRLF + std::to_string(run.crowded) + ...`, `text + CRLF + "This should have been caught earlier!"` and the chained summary lines must still evaluate left to right into a `std::string`. None of them may start with two string literals side by side. I also need to make sure nothing else in this translation unit declares a `CRLF` that would conflict with the using-declaration. The `kTitle` constant and every message string stay exactly as they are.

A test should pin down the exact bytes. The "Can't open file" message should end with a doubled "\r\n" before the system error text when the file is not held open. The final summary should contain "\r\n\r\n" before "Note that mid-segment separation...". The mid-segment error text should reach the status line, and the log should get that same text followed by "This should have been caught earlier!". The log-open failure should still post to the status line and show the message box. Comparing log output from a sample run before and after the change should show no difference.